Copying picks to the clipboard works one way for modes three to five and another way for front six. The front-six page can copy only every third kept pick (1st, 4th, 7th…, or 2nd, 5th…, or 3rd, 6th…), but the shared copy path cannot. I want one copy path that works the same for all four modes. It should give the kept or removed picks in pick order, with numbers joined by the chosen separator and lines by CR LF, and it should optionally take one third. A whole front-six copy runs to 151,200 lines, so building the text must stay cheap.

Right now picks_text walks the universe of the mode from 1 to u.size. It keeps each pick whose matrix.removed(i) matches the flag and appends line_with_separator of the stored line, putting "\r\n" before every line except the first. There is no way to take only a third of the picks. The front-six page therefore calls its own picks_text_6x with the verdict, the removed flag, a third taken from gn - kQ6CopyAll, and its separator. That means two copy paths with the same meaning, which can drift apart.

I'll split the work into two steps. First, collect the indices taken from matrix.verdict(): skip index 0, treat a nonzero entry as removed, count the matches, and when third is 1 to 3 keep only those whose (count-1) % 3 equals third-1. Second, join the lines. Every line in a mode has the same length, line_length(places_of(mode), sep), so I can size the string exactly once and write each line in place. That matters for the 151,200 front-six lines. Front six writes each line from its pick facts through write_line_6x. The smaller modes copy line_with_separator of the stored line. I choose this over a per-line string append with a guessed reserve, which is what the current loop does. I also don't want to route front six through universe(Mode::Six) and its stored lines, because the front-six code probably does not keep them that way.

Edge cases. If no pick is taken, I must return an empty string before computing the size, because the size formula subtracts 2 and would wrap on zero lines. The page shows "注数=0注" for an empty result, so it must stay empty. The in-place write depends on every written line being exactly line_length bytes. If line_with_separator or write_line_6x ever differs, the text is sized wrongly, so I need to check that this holds for every separator, including multi-byte ones. Third 0 must keep all picks, and removed copies always pass 0.

Other changes: picks_text gains an int third defaulting to 0, and the header comment describes it. Front6Page::copy_text calls picks_text with Mode::Six and includes the header. After that, picks_text_6x may be unused, so I should check its callers. Tests should pin down several things. Third 0 output must match the old output for modes three to five. Thirds 1, 2 and 3 together must cover the kept picks exactly once, in order. Removed copies must work. An empty selection must give empty text. Front-six output must equal what picks_text_6x produced for each separator.